The command-line tool can decode native dats and print their headers, but it cannot produce them. Today, making .qdat files means using the separate encoder window. I want an `encode` command that turns plain DATs into .qdat files and writes update_keys.txt, so the step can be scripted.

The command table in AllCommands pairs each name with a usage string, a one-line description and a handler. It already has ls, decode, info, pack and unpack, but nothing that writes a native dat. I am adding an "encode" entry wired to a new RunEncode. It is declared next to RunDecode in the shared header, and its body still has to be written elsewhere. It should probably reuse whatever encoding path the encoder window uses, so the two produce the same output. One difference is ordering. The window sorts files by name, while the command processes them in the order given, and the description says so explicitly. The timestamp stamping and the keys file both become opt-out flags because a script may need reproducible output or may manage the keys itself.

Edge cases include an empty DAT list and a missing or unreadable input. The keys file is written beside the first DAT, not one per directory. A test should check that each .qdat lands beside its source and that INFO/TIMESTAMP is left alone with --keep-timestamps. It should also check that update_keys.txt is absent with --no-keys-file and that files are processed in argument order.